Checking whether many files exist is too slow when they sit in a very large folder. For folders holding tens of thousands of entries, the existence check behind the conflict count takes noticeably long, and it keeps working while a rename or undo pass is running, which slows that pass down. The check should read even a folder of 100,000 names quickly, give the same answers as today, and stop getting in the way once a pass starts changing the disk.

Today `PathsExist` groups the asked paths by the folder part before their last '/'. For a folder with at least `kListFrom` asked names it lists the folder once with `NamesIn`; smaller groups are only looked up one by one with `LookedUp`. `NamesIn` walks a `fs::directory_iterator` and, for every entry, builds a path, takes its `filename()`, copies the native string and inserts it into a `NameSet`. So the listing pays for a path object, a string copy and a hash insert for every entry of the folder, not just for the names we asked about. In a folder with a huge number of entries that dominates, and the whole set is kept in memory only to answer a few dozen or a few thousand questions.

I will turn the listing inside out. Instead of collecting what the folder holds, I put the asked names into a map keyed by `string_view` into the caller's paths, pointing at their indexes, and stream the folder's entries through a callback that marks `exist` for any match. Where `<dirent.h>` exists I read the folder with `opendir`/`readdir` and hand `d_name` straight over as a view, so there is no path object and no allocation per entry. Elsewhere I keep a `directory_iterator` fallback; its `filename().string()` temporary lives to the end of the call, which is long enough for the callback. The map has to be a multimap: the same path can be asked more than once, and each of its indexes needs marking, which the old set handled implicitly. Because the folder is now handed to `opendir`, I pass it as a `std::string`, and an empty folder part still stands for "/".

Correctness stays the same as before. The listing only ever proves that a name exists; every index it did not mark still goes through `LookedUp`. If the folder cannot be opened, nothing is marked and the lookups decide, as they do today. `readdir` also yields "." and "..", which `directory_iterator` skips. Those names only match paths that do exist, so marking them is harmless. `ViewHash`, `NameSet` and the `<functional>` and `<unordered_set>` includes become unused and go.

The pass side needs a companion change. `PassActions` gains a `DiskChanging` signal, emitted just before `ExecuteRenames`, `UndoRenames` and `UndoJournalPass` touch files. The dialog connects it to `ConflictChecker::Cancel`, so a check that is still running does not compete with the pass. Its results would be out of date once `DiskChanged` arrives anyway.

Tests should cover a folder with at least `kListFrom` asked names, some present and some missing. They should check that the same path asked twice comes back true at both indexes, and that paths directly under "/" are handled. They should also check that an unreadable folder still gives answers through lookups, and that a group below the threshold still answers correctly without a listing.